Setting ButtonStyle loads face colours from a switch of bare style numbers and hard-coded colours, apart from whatever else describes each style. The colour loaders also take the style or theme as a separate argument, so a caller could pass a value that differs from the one the button holds. I want each style's face colours, and the background it is drawn for, to live with that style's other traits. Both loaders should act on the button's stored value. The colours users see must not change.

Today loadStyleColors switches on an int. Styles 1 to 3 load buttonFace for back, hover and pressed. Style 4 loads buttonFace twice and 0x999999, and sets ButtonStyleColors to 1 unless it is 0. Style 6 loads 0xD2DEDD and white twice, and sets ButtonStyleColors to 3 unless it is 0. Style 8 uses desktopColor throughout. Any value outside 1 to 8 loads nothing. loadThemeColors reads its theme from a parameter in the same way. ButtonState now holds typed ButtonStyle and BackgroundMode fields, so the switch on raw numbers and the literal 0, 1 and 3 no longer fit.

I'll have loadStyleColors read styleTraits(button.ButtonStyle).colorSet. When that set is empty, it returns and leaves the button untouched. Otherwise it loads back, hover and pressed, and applies narrowsBackgroundTo when the set gives one and the current mode is not BackgroundMode::BackTransparent. I'm assuming BackTransparent is the zero value the old check meant; I need to confirm that in the kinds header. I prefer this to a switch over the enum because the style table in ButtonStyles.h then carries colours next to the other traits. loadThemeColors will read button.ButtonTheme and keep its 1-to-size bounds check.

Callers must change too. setButtonStyle already stores the value and then calls loadStyleColors(state_). The theme setter and any other caller of loadThemeColors still need a look. Tests should show that every style 1 to 8 loads the same three colours as before, and that unknown or zero styles load nothing. For styles 4 and 6 they should check that a non-transparent background narrows to the old modes 1 and 3 and a transparent one stays put. They should also check that themes outside the range change nothing.